The logic that turns a `--volume` argument into the board's volume exists in two places. It makes a relative path absolute against the current folder and sets `BOOT_VOLUME`. The general command front end has its own copy, and the calls command has an identical private one. Two copies can drift apart, so one command could end up reading a different volume than another for the same argument. There should be one shared piece of code that every command uses. Behaviour should stay exactly as it is today.

This file's `UseVolume` does nothing when given NULL. If the path does not start with '/', it prefixes the current folder from `getcwd`. It then sets `BOOT_VOLUME`, overwriting any earlier value. `RunPlayers`, `RunBulletin`, `CheckHostArguments`, `RunChat` and `RunStatus` all call it. The calls command's file has `UseVolumeFolder` with a body identical line for line, but it sits in an anonymous namespace, so nothing else can reach it. That is probably how the copy here came about.

I am keeping the calls file's version and dropping this one. That file's header is already shared, so I declare `UseVolumeFolder` there next to `RunCallsCommand`. I also move the definition out of the anonymous namespace and add a comment saying the path is made absolute so that a later change of folder does not move it. I could instead export `UseVolume` from here, but then the calls file would depend on the general front end, which seems the wrong direction. Renaming the five call sites is cheap. I still need to check that this file includes the calls header; if it does not, the include has to be added.

Behaviour does not change, edge cases included. An empty volume string still gets the current folder prefixed with a trailing "/". A failing `getcwd` still leaves the path relative. A test should pin down that NULL leaves `BOOT_VOLUME` untouched, that an absolute path passes through unchanged, and that a relative path becomes the current folder plus "/" plus the path. It should also check that each subcommand reads its files from the volume given.